Boolean fields compare wrongly in filters and comparisons. Drivers store true as 1, but the filter parser writes true as -1, so matching true records get rejected. Separately, the "is the current record locked for an edit" query has no way to return its answer. Both need fixing.

Today TBaseTable::CompareFieldValues has no case for fldtype::Bool. A boolean field therefore probably falls through to a path that doesn't give a true/false comparison. Even a raw 16-bit comparison would get it wrong, because a driver's stored true (1) and the filter parser's true (-1) are different words. The right meaning is that any non-zero word is true. So I load both sides as std::int16_t, reduce each to "!= 0", and pass those to Sign. This gives a stable ordering, false before true, rather than just an equality check. A test should filter a table on a boolean column, with the constant written as -1, and expect the rows stored with 1 to match.

Op63 takes no arguments, and the Access table currently answers through its EditPending flag only internally. There is nowhere to put the result. I give Op63 a std::int32_t& out parameter. It should report -1 while an edit lock is held and 0 otherwise. The base class keeps raising not-supported. Every override has to follow the new signature: the cache wrapper forwards the value, and TAccessTable sets it from EditPending. Callers of Op63 elsewhere still need checking.